Screen-reader users get a poor picture of the main window. The knobs report their value in radians, so a reader hears numbers like 3.14 where the label shows 180°. Tab moves through the controls in the order they were created, not the order in which the window is read. The numeric fields with arrows are announced as plain text. Pressing one of their arrows changes the value, but the reader is not told.

The knob should speak in whole degrees, and Tab should follow reading order. The arrow fields should be announced as spin buttons and should announce every step. The end-to-end bus test should check all of this and stay reliable on a busy machine.

Today the end-to-end test drives the running program through the accessibility bus. In that test, `kValuesSet` sets `RoundButton1` to `180 * kDegree` and expects the log to report the same number. The knob arrow press expects `RoundButton2` to go from 0 to `kDegree`. So the value interface and the log share a unit, radians, and that is the wrong unit for a listener. The label reads in whole degrees, and the step a reader expects is one.

I want the value interface in degrees, so a reader sets 180 and an arrow moves the knob from 0 to 1. The log keeps writing radians, because it is the program's own record and other checks read it. The two numbers now differ, so I add a `reported` field to both `ValueSet` and `ArrowPress` rather than converting inside the assertions. Each row then says both what the reader sees and what the log says. For the slider the two are equal, 1200 and 1200. For the knob they are 180 and `180 * kDegree`. The Width field rows carry a `reported` of 0 that is never read, since their `report` is empty and no log line is checked.

The Width field is announced as "text" today, and the step assertion only checks the "told once" counter (`fields[4] == "1"`) when the control writes to the log. That condition quietly allowed a silent step. I change the role to "spin button" and check the counter for every arrow press, so a non-logging field must also notify the reader exactly once. The log comparison stays conditional, since Width still writes nothing there. The opening value below the minimum is still a useful edge: the first step lands on 5.2 and the second on 6.2, and the test must see one notification for each, not zero or two.

For Tab order, the window code will chain the focus explicitly in reading order: top buttons, field and knob at the top right, the right column down to the log, the two upright sliders, then the bottom row. The test starts from the log, so the expected list `kTabStopsFromTheLog` begins after it with `SliderV2` and wraps round to end on "Versions ID and events log". `CEditNum1` stays "text" because it has no arrows. The three arrow fields appear as spin buttons under their accessible names, and the popup menu appears as a combo box. I compare role and name only, the first two fields of each stop, and leave the existing check that no stop is a "filler". The value a stop carries can change and would make the comparison brittle.

The timeouts also need attention. The client has to walk the whole Tab cycle. On a machine loaded with parallel jobs, a 90-second client limit with a 150000 ms outer kill is tight. I raise the client's `--seconds` to 150 and the outer limit to 200000 ms. The outer limit must stay clearly above the client's own, so a slow but healthy session ends by itself, and only a hung one is killed. The display-number retry in the Xvfb helper covers a separate failure when runs collide.

The test should pin down the following. The knob takes and announces degrees while the log keeps radians. Every arrow press is heard once, whether or not the control logs. The Width field's role is spin button. The full Tab cycle from the log matches reading order exactly. File > Quit still exits with code 0.